When a project is kept on the team server, an update of the originals leaves no lasting trace there. The "original changed" mark, which shows an editor the old original beside the new one, and the blocks the update took away are not kept anywhere the team can see. So other editors never learn that a block's original moved, and nobody on the team can bring back a block an update dropped. A local store already keeps this history. The server store should keep it too, shared by every editor. Saving a block should close its mark, and a removed block should be restorable into its script in block order.

The server store writes table changes and links in one transaction through writeChange. It has nothing for what an update of the originals replaced or removed. The ProjectStore interface now asks every store for changedOriginal, removedBlocks and restoreRemovedBlock. StoreChange now carries originalChanges and removedBlocks for stores that keep this themselves, because beside a local store the update has already written history.db. The schema gains original_change and removed_block tables, so the server side needs the code that fills and reads them.

I add writeOriginalUpdate and call it from writeChange right after writeLinks, inside the same transaction. A batch whose tables fail as a conflict then leaves no stray marks, and marks never land without their rows. Texts go in as COPY data through appendCopyField, as the rest of this file does, and new marks are written with open set to 1. After inserting them I close any older open mark on the same block, using an EXISTS test for a newer id on the same table, file and dialogue id. changedOriginal then only has to read the newest open row. It still orders by id descending with a limit of one, to be robust if an older mark is somehow still open. It returns old_original only when new_original equals the text the store holds now. If the original moved again some other way, the mark is stale and nothing should show. A read failure also yields nullopt, because the mark is advisory. Removed blocks go to removed_block in the same COPY style, with translated and revised written as 0 or 1.

A save must close the block's mark, and that belongs in saveBlock right after the row update succeeds. I run it in the same transaction, and if that statement fails the save returns the error. The table name, file and number are the bound values the save already uses.

readRemoved shares one SELECT between listing and restoring. It takes only restored = 0 rows, newest first, and converts removed_at to milliseconds for QDateTime. The caller passes the extra condition as a fixed string with bound parameters, never as text from a user. restoreRemovedBlock checks three things: the id must be waiting, the table must be one of ScriptTables, and the block number must not already be in the store. If the number is taken, it refuses and keeps the removed copy as it is. To put the row back I could append it at the end of the table. But the table's row order is what keeps a script's blocks together, so a single row at the end would split the script. So I take the other scripts' rows in their order and then the script's rows sorted by dialogue id in a multimap. I write the whole table as one TableChange against the rows and versions just read. A concurrent edit then fails as a conflict instead of being overwritten. This reuses writeChange's existing conflict handling rather than a separate insert path.

Marking the removed row restored happens after the write. If that update fails, the block is already back and is merely offered again. A second restore attempt would then stop on the "in the store again" check, so I ignore the result deliberately.

Tests should pin several things. After an update of the originals on the server, another editor sees the old-original field for the affected block, and not after other batch kinds. That editor's save hides it. Restoring a removed block puts it among its script's rows in order, and refuses when the number is back. The added std::map include covers the multimap.